The differential test for the indexed WordTable drives both tables through the low-level row operations (clear, copy, merge, compact, one ordering step) and feeds negative and NaN weights. That ties the indexed table and the reference model to internal steps that callers never use, and it checks states the real scan cannot reach. The test should compare the two tables only through the table's real operations: counting occurrences, the post-processing steps in any order and more than once, and resetting. The reference model should then stop exposing its row operations.

Right now RowOperationsInAnyOrder picks among nine operations per step. Besides AddOccurrence, ApplyThreshold, MergeCaseVariants and NormaliseValues, it calls ClearEntry, CopyEntry, MergeEntry, CompactTable and RestoreOrderStep on both tables with random row indices. It guards on model.WordCount() so that an index can always be picked. OccurrenceSource also takes an oddWeights flag. When the flag is set, about one weight in twenty-five becomes -2 or a quiet NaN. The stated aim is tables left "out of rank order". A separate test, CopiesAndResetsKeepTheirOwnRows, copies both tables, keeps counting into the copies, and resets the originals.

The trouble is that these row operations are how the reference model happens to build its steps. They are not what the table promises. Keeping them public in ReferenceWordTable, and calling matching methods on WordTable, forces the indexed table to copy step-by-step behaviour, including on states that rank order would never allow. That blocks any internal change to WordTable. The negative and NaN weights serve the same goal of breaking rank order. Without the raw row operations they only make agreement depend on how NaN compares. That is not a property anyone relies on.

So I'm making the reference model's row operations private, alongside a private Row struct that holds its storage. Entry now returns a WordEntry by value built from the row, so no caller can hold a reference into the vector. That forces small follow-ups in the reference code. ApplyThreshold takes its entry by value. MergeCaseVariants's wordAt helper and the Tail helper work on string_view instead of references to stored strings, which drops the static empty string. The differential test then uses only the public surface. I considered keeping a friend declaration so the test could still reach the row operations. That would keep the coupling I want gone. Whether WordTable's own row operations can now be hidden or removed probably follows, but it needs a look at its other callers.

In the test, OccurrenceSource loses the oddWeights parameter and the NaN branch, so the limits header goes too. The operation mix becomes: 0 to 18 add an occurrence, 19 and 20 apply a threshold of 1 to 3, 21 and 22 merge case variants, 23 normalises, and 24 resets. The count guard goes away, because no operation needs an index any more. I'm renaming the test to OperationsInAnyOrder.

Edge cases get covered without extra effort. A post-processing step can now come first, on an empty table, or right after a reset, so both tables must agree on empty input. A threshold of 1 has to be a no-op in both, and the reference returns early for threshold <= 1. Steps repeat, so MergeCaseVariants after NormaliseValues and ApplyThreshold after a merge both get exercised. Counting after any of them must still fold plurals and keep ties and exemptions identical.

The reset half of the old copy test now lives inside the random sequence, which covers reset at many points instead of one. The copy check goes away with it. If copying WordTable stays supported, that probably deserves its own small test, which is worth confirming. The assertion stays the same: after each step Difference(table, model) must be empty, with the step number and operation name in the message, across seeds 1 to 300 and 200 steps each.